The field engine cannot describe two things the CW ID and CW message forms need. The first is a read-only line whose text depends on the record, such as a channel's name line or a counter. The second is a template caption that is just a number ("1" to "8") rather than a language text. Without these, those forms cannot be declared and shown like the others, or given pictures.

Right now every row that shown() handles is bytes-backed. It looks up bytesOf(row, record) and returns nothing when the storage is empty. FieldEnv::text only resolves positive numbers through the texts callback, so there is no way to express either thing. I'll add a Label control with no storage and no key. Its text comes from a new FieldRules::computedText(row, record), which defaults to empty. shown() answers Label rows from the rules before it touches bytes, and gives an empty string when there are no rules. For number captions I'll encode the caption as a negative text number via numberCaption, and make FieldEnv::text return the digits for negatives. This avoids a separate caption field on FieldRow.

The CLI show command should say "CW ID 3" rather than "3". So when a caption is negative it needs the enclosing frame's text prepended, found through the row's place.group. The test needs to pin down several things. shown() for a label row uses the rules for the given record, and is empty without rules. A label is not a data field. A number caption resolves to its digits. Ordinary positive texts still go through the callback.